Several places in the project each carry their own code to read a whole file into memory: the quiz book loader, the registry reader, the resource library loader and the JPEG prefetcher. They differ in how they treat interrupted reads, directories, oversized files and errors, and the book loader alone carries its own descriptor wrapper and growth loop. I want all of them to read files in one consistent way, so a fix or limit applies everywhere. For the book loader, loading question and answer files must keep working, and failures must still surface as the same system errors.

Today the book loader has its own ReadWholeFile in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC through a small FileHandle class that closes it on every exit, calls fstat, refuses a directory by raising EISDIR, sizes the buffer one byte past st_size so that a file grown since fstat is still read to its end, doubles the buffer when it fills, retries on EINTR and trims the result. Any other failure goes to RaiseSystemError with errno. TBook::LoadPart calls this for both the question file and the answer file.

The project already has a shared header for file bytes, platform/common/filebytes.h, and the other readers are moving to a common ReadWholeFile there that returns an error number rather than throwing. I adapt the book loader to it: a thin local wrapper calls platform::ReadWholeFile(name, bytes) and hands a nonzero result to RaiseSystemError, so callers still get an exception carrying the system error. I rename the local wrapper ReadTopicFile so it is not mistaken for the shared function of the same name, and update both calls in LoadPart. FileHandle and the manual loop go, along with the fcntl.h and unistd.h includes; sys/stat.h stays because FileExists still uses stat.

The edge cases need checking against the shared function rather than assuming. The old code reported a directory as EISDIR up front; I call the two-argument form with no size limit and no file kind, unlike the resource loader, which passes kMaxResourceLibrarySize and FileKind::Regular, so I still need a look at what the default does with a directory and whether it still retries on EINTR and reads a file that grows while being read. An empty file must still come back as an empty string, and an error of zero must mean success, since I raise only on nonzero. The catch of ERangeError around the answer file stays as it is, since that comes from parsing, not reading.

Tests should pin down that a missing question or answer file still raises the system error for ENOENT, that a directory given as a topic file fails rather than loading as empty, that a file larger than any fixed buffer is read in full, and that an empty file yields an empty buffer. A LoadPart failure on either file should still leave the book cleared.